Index files written by the program truncate names to 25 columns. They also break when a name holds a blank or another character that ends a name for the reader. Such entries can't be read back correctly. Names should round-trip: blanks, braces and similar characters survive, long names stay whole, and accented bytes count as part of the name.

Right now write_entry prints the name with "%-25.25s". That cuts anything past 25 characters, so a long name gets silently shortened. On the reading side, get_nextword stops at the first byte outside 33..122. So a name with a blank ends early, and one with "{", "|", "}", "~", 127 or any byte from 128 up ends early too. Accented letters in code page 437 or UTF-8 get chopped.

I will have the reader accept bytes from 128 on. A name in double quotes will run to the closing quote or newline. The writer then quotes exactly when a name is empty or has a byte the bare reader stops on. A name that itself has a quote cannot be quoted, so I leave it bare. The writer no longer truncates. If the field is wider than 25, I put the rest of the entry on the next line, indented by 25 blanks, so the later columns still start where they should. A test should write and re-read an empty name, a name with a blank, one with "~", a UTF-8 name, and a name longer than 25 characters.